Purging history can leave a file that no later open can load. This happens when the newest stored type record of an object at or before the purge state is damaged. The purge keeps that unreadable record and erases the older one that the open actually used to restore the object. A purge must keep the type record the object was restored by.

Right now Database_eraseModifiedData keeps, for each name, the version Database_findActiveWhen picks, meaning the newest at or before the state, and erases every other version. That is fine for ordinary data. For the type record, though, the open restores an object from the newest record that still reads. If the last one is damaged, the open falls back to an older one, and the purge then throws that one away. I'll add a checkedName parameter to the declaration. For that name, and when the state is above 0, the kept version becomes the newest at or before the state that DefFile_readInt reads as an integer.

While erasing the checked name, I'll skip versions that DefFile_exists no longer reports, since an unreadable version has probably already left the index. Database_purgeModifiedData passes nullptr, so its behaviour stays the same. purgeHistory passes kType. The test damages the last __TYPE__ data, purges, reopens, and checks the repository key, both objects live, and current state 1.